When a module is saved, the program has no record of the file as it was when the module was loaded. Because of this, a save cannot tell that nothing really changed, and it writes the file again anyway. It also cannot tell that someone else rewrote the file on disk since the load, so it overwrites their version without noticing. Saves should skip unchanged writes and stop rather than overwrite another writer's changes.

Today ReadModuleFile gives back only the bytes and a completeness flag, and LoadModule parses them, installs the module and forgets everything about the file. I want a load to leave behind what it read: the byte count, a hash of the bytes, and the disk version of the file, meaning its device, inode, size and modification time in nanoseconds. The natural place to take the version is the fstat result that the reader already has from sizing the read. Taking it there describes exactly the file that was opened, and a second stat by name afterwards could race with another writer. FileImage gains the version. LoadModule builds the LoadedFile record before file.reset() releases the bytes, and stores it into m.loaded only after InstallModule. That ordering matters, because installing probably resets the module, and ResetModule now clears loaded as well.

LoadModule also clears m.loaded once the slot check has passed, so the failure paths after it leave nothing stale behind: an unreadable file or an early return. If parsing reports an error after the install, the record stays set. That seems right, since the bytes really did come from that file. The save path still needs a look so that it compares the new image's size and BytesHash with the record, and checks the current DiskVersionOf against the stored version. Tests should pin down that a fresh load records a matching hash and version, that a failed open leaves the record cleared, and that touching the file afterwards changes the version.